Schema::matches is called by every declaring prepare call, and it is an out-of-line function even though callers pass constants for several of its arguments. The check should cost less on this hot path, with exactly the same result for every input.

Today Schema::matches is only declared in the header and defined in the source file. It bounds-checks `at` against decls.size(), then compares kind, defaultValue and the three texts through DeclTexts::Same, using the stored literals entry. Each prepare function calls it with a literal kind, literal names and natures, and often a literal value or null text. Because the compiler only sees a call into another translation unit, it cannot fold those constants or drop the null-text branches inside Same. I am moving the body into the class definition so it becomes implicitly inline, and I am deleting the out-of-line definition so there is no duplicate.

The logic stays the same. The out-of-range index still returns false first, and the short-circuit order of the checks is kept. Value comparison still uses ==, so NaN defaults keep their current behavior. DeclTexts and Decl must be complete types where the header declares Schema. I also need to check that DeclTexts::Same can be seen from the header, and probably make it inline too if it is defined out of line. A test should pin down that matches still returns false for an `at` past the end, and true or false exactly as before when any one field differs or when a null text stands in for an empty one.